The Sintegra generator copies the branch's CGC from the Filiais register into records 10 and 90 just as it was typed, only zero-padded to 14 characters. A CGC typed with dots, slash or hyphen, or with a typo, therefore ends up in a numeric field, and the tax office refuses the file. Records 10 and 90 should carry only the digits, with a CPF zero-filled to 14. A CGC that is neither a CNPJ nor a CPF should stop generation with a clear message before any file is produced.

Right now PGeraRegistros sets DadosEmpresa.CGC to ZeroEsquerda(campo("CGC"), 14). It pads whatever text the register holds, so "11.222.333/0001-81" keeps its punctuation in a field that has to be digits only. A stray letter slips through too, and so does a CNPJ with digits missing. I want one helper, declared in the header, that both the data module and the form can call. It accepts digits plus dot, slash, hyphen and space, and returns empty as soon as any other character appears. Otherwise it keeps the digits through FSoNumeros and accepts them only if there are 14 (a CNPJ) or 11 (a CPF), zero-filling to 14. I reject letters outright rather than strip them, because a letter means the register was mistyped and silently dropping it would hide the mistake.

The form checks this in FValidaCampos so the user gets the message before being asked for a file name. PGeraRegistros still throws ESintegra as a guard for any other caller. The tests should pin down that punctuated and padded CNPJs both come out as 14 digits. A CPF should come out zero-filled. A CNPJ with too few digits and a CGC with a letter among its digits should both be refused. When it is refused, no file should be requested or written.